The Python module falls behind the batch schedule. Candidates say nothing about being short of the required area, and they give only the search's nominal spacing, not the gaps between bars as actually placed. A short chosen candidate gets no shortfall note in its messages. The rows from candidates_dicts carry neither the member id nor its steel mass, so a pandas table over many members loses track of which row is whose. `design()` defaults `multiple` to 1, which a column cannot use. A single member's error is labelled "Miembro 1". Python users should get the same figures and texts that tresol-batch writes.

Right now `PyCandidate::asDict` and `PyCodeCandidate::dictOf` write the schedule's columns but stop at `chosen`. `PyResult::messages()` hands back a reference to each result's `messages()`. `candidatesDicts` builds bare candidate dicts. `designArgs` always sets `Column::Multiple` from an argument that defaults to 1, and it checks the row under the label "Miembro". The batch side now has more than this. A described `Candidate` has `isShort` and optional `centreSpacingCm`/`clearGapCm`. `CodeDesignResult` answers `isShort(i)` and `gaps(i)`. `DesignResult::scheduleMessages()` adds the shortfall note. The CSV headers list `mass_kg`, `short`, `centre_spacing_cm` and `clear_gap_cm`. Python should match all of that.

For the gaps I add one `putGaps` helper so both candidate kinds write `centre_spacing_cm` and `clear_gap_cm` the same way, as None when absent. A described candidate stores its two figures separately, so its `gaps()` gives a `BarGaps` only when both are present. A code candidate now holds `isShort` and `gaps` itself. That makes the static `dictOf` pointless: `asDict()` can be the one path. To avoid building the `PyCodeCandidate` two ways, I put its construction in a private `codeCandidate(c, i)` that both `candidate()` and `candidatesDicts` call. That keeps `short` and the gaps from getting out of step between the object and its dict.

`messages()` has to return by value now, because `scheduleMessages()` builds a fresh vector. Described results go through it and code results keep their own messages. This mirrors the batch's `messagesOf` overloads, so the Python text should match the schedule's `messages` column exactly.

In `candidatesDicts` I wrap each dict so that `id` comes first and `mass_kg` comes last, using `batch::steelMassKg` on either a code arrangement or a described candidate. Mass is None when there is no length, which is the point of `optionalFloat`. The wrapper copies the fields in order. Putting `id` in front is what makes concatenating many members into one DataFrame workable.

For `multiple`, the default becomes None and I pick the value from the raw kind text. I drop spaces and tabs and lowercase it: "pilar" gets 4, the fewest sides a column accepts, and anything else gets 1, matching how the window starts them. If kind is not text at all I still fall back to 1 and let `checkedRow` report the real fault. The label passed to `checkedRow` becomes empty so a lone member's error reads "campo cover_cm: …". I still need to confirm that `checkedRow` drops the prefix cleanly for an empty label, and not leave a stray comma.

Separately, the PNG path can use `app::canvasPng` instead of saving a `canvasImage` through a `QBuffer`. An empty byte array then stands for failure, and the `QBuffer` include goes. Several docstrings have to change with the meaning. `spacing_cm` is the search's nominal figure, not the bars as placed. `chosen` now prefers the least placeable candidate at or above the required area. `width_cm` is a circumradius for columns with more than four sides. The `design` and `design_many` texts explain the defaults and the error naming. The `__repr__` gains "(corto)".

Tests should cover these cases:
- `design('pilar', …)` without `multiple` designs a four-sided column, and `design('viga', …)` gets one face.
- A bad cover yields a ValueError starting "campo cover_cm".
- `candidates_dicts()` rows start with `id` and end with `mass_kg`, which is None without `length_m`.
- `short` and the gap fields appear in both attribute and dict form.
- A single placed bar gives None gaps.
- For a member whose placeable rows are all slightly short, `messages` ends with the shortfall note and its text matches the batch CSV.
- `png()` still returns PNG bytes.